Session files can hold numbers that are finite as doubles but become infinite, zero or denormal as floats. They can also hold names with line breaks that split one-line error messages. I want session values bounded so they stay finite through every transform, and every error to stay on one line.

Today the reader's Finite accepts anything within ±1e30. Positive only checks that a double is greater than 0 and finite, so a tiny or huge value can turn denormal, zero or infinite once it becomes a float. Later transforms into the mesh's space can overflow even from ±1e30. I'll put one shared bound of 1e9 world units in the header, and the session reader and the runner both use it, the runner probably in the mesh's own space once placed. A per-file constant would let the two checks drift apart.

Error text passes names and strings straight from the file. The Fail helpers in the reader, runner and brush host should all run their text through a declared OneLine that escapes control characters as "\n" or "\u001b". Tests should pin down a 1e9 boundary value, a positive value whose float is denormal, and a shape name containing a newline producing a single-line error.